A name field (a product name or the title text) can show something other than what is stored. When the user pastes or types text with control characters, or when an edit is refused, the field should show the stored text at once, with the caret left where the user had it.

Today NameEdit passes each textEdited straight to model_.SetText. It only refreshes itself from the OnRepaint listener, and that refresh calls setText whenever the model's text differs. The model is about to turn every control character into a blank, so a pasted line break can't split a report line or a settings line. It may also refuse a change when a handler throws. In either case the widget can be left holding the raw text the user entered. The model might not repaint, for example when the blanked result equals what it already held, or when the change is refused. A plain setText also throws the caret to the end.

So I'll make the view re-read the model after every edit, outside Guarded, so it runs even when the change is refused. I'll also rename Show to ShowModel, to match TextView. I'm keeping the model as the only place that cleans the text, rather than filtering in the widget, so every writer gets the same rule.

For the caret, I'll use a simple rule. If the model's text has the same length as the widget's text, as it does after blanking, I restore the caret position. Otherwise, as with a refused edit, the caret goes to the end.

Tests should pin down that pasting "a\tb" leaves a blank with the caret after the b, and that a refused edit puts the old text back.